In the traverse book settings dialog, opening the dialog can change the values it shows. A combo box that is filled early can make later fields display the wrong value. Pressing OK can also be refused because of a field the user cannot edit. For example, the book may hold a refraction coefficient that the file reader accepts but the dialog's range check rejects. The dialog should open with exactly the book's values. Disabled fields should be left as they are. Both places should accept the same refraction range.

Today `Load` takes a reference to `form_.values` and fills the controls one by one. Setting a combo index emits its change signal, and that runs the enable rule, which reads the combos back into the values. The combos not yet filled still hold their old state, so they get written into the very struct `Load` is reading from. Later fields then show wrong values. I will work from a copy of the values and hold a `QSignalBlocker` on every control in `controls_` for the whole fill. The copy alone would stop the clobbered reads, but the blockers also stop the intermediate enable passes. Since nothing fires while filling, I need to check that enable state is still applied once after `Load`, probably by an explicit call.

On OK, `Fetch` reads and checks every text field, including disabled ones. `Validate` also checks every range, and refraction is limited to 0..1 while the file reader allows -1 to 2. I will have `integer` and `number` skip disabled controls so those values stay as loaded. `Validate` then only reports range failures for enabled controls. Both sides will share one pair of refraction limits in the records header. A test should load a book whose refraction lies outside 0..1, or whose disabled field holds an out-of-range value, and check that OK keeps it. It should also check that the combo settings survive opening the dialog.